The overlay form reports mouse presses, moves and releases as four values: button mask, shift mask, and X/Y in twips. The footer help button's handlers ignore the button and shift values, and they convert the twips straight back into pixels to hit-test. The form's mouse events should carry only a position in pixels, and the overlay's wiring of those events to the footer handlers should follow.

In OverlayInteraction's constructor, each of MainForm's mouseDown, mouseMove and mouseUp signals is connected with a direct connection. Each lambda takes the qint16 Button, qint16 Shift and float X, Y values and forwards all four to FooterButtonHandlers. Those handlers drop the button and shift arguments. HitHelpButton then converts X and Y from twips back to whole pixels using the context's TwipsPerPixel values. The form turns pixels into twips only so that this code can turn them back.

I am changing the signals to carry a single QPointF in pixels, and the handlers to take the same. That makes each connection a one-line lambda passing the point to Form_MouseDown, Form_MouseMove or Form_MouseUp. The connections stay direct, so each handler still runs inside the run-time error guard. The double click connection stays as it is, because it has no position. I could drop the lambdas and connect the member functions directly, but m_footer is a member rather than a QObject, so I keep the lambdas.

The header comment has to say pixels instead of twips. MainForm's signals, its deliverMouse and its test also change to match. The test should check that a press reaches the handler as pixel coordinates, and that double click and symbol click keep their order.